The books tree in the reader uses fixed light-theme colours: orange for the testament headings and each testament's accent for book names. On a dark theme these can be hard to read. The tree should take its colours from the theme and follow it when the theme changes.

Today the constructor sets each testament item's foreground to a hard-coded orange, and each book's foreground to bookColour(), which always reads ReaderPalette::light(). Nothing updates them later, so a dark base colour keeps colours that were picked for a white page. The bookmark strip has the same problem, and I am fixing it the same way.

I'll move the colouring into a private recolour() that reads the view's Base colour, asks ReaderPalette::forBackground() for a matching palette, and gives testament headings titleText and books their testament's accent. I'll call it at the end of the constructor and from changeEvent() on QEvent::PaletteChange, since a theme switch changes the application palette and reaches the widget that way. It would be easy to keep the orange and only swap the book accents, but titleText lets the headings follow the theme too. A palette change can arrive before the items exist, so recolour() returns early while oldTestamentItem is null. Chapter items get no colour, so lazily created chapters are unaffected. A test should switch the palette between light and dark and check that the book and heading foregrounds change.